Printing a grid to PDF is tested only for page breaks, plain text and colours. Cells that need their own layout are not checked at all: word-wrapped cells, multi-line cells, HTML markup, RTF and rotated text. The print path is being reworked so these cells render through a proper text layout. I want end-to-end PDF tests that confirm on the real output that wrapped and multi-line cells show their lines in order, that markup and rich text print their words over the cell's own background, and that turned text really runs up the page.

The PDF test file has one plain TEST, PagesTextsAndPixelsOfAPrintedGrid. It starts by checking for pdfinfo, pdftotext and pdftoppm and skips if any is missing. It then builds TTestSeams, a TempFolder, a TForm and a TZvStringGrid parented to the form. Adding three more tests that each repeat this setup would be noisy. So I'll turn it into a fixture. A HavePoppler helper does the tool check, and SetUp calls GTEST_SKIP when poppler is missing before creating the grid. The grid pointer starts as nullptr and is only created after the check passes. The form becomes a brace-initialised member. The existing test becomes a TEST_F and its body stays as it is.

Two steps recur in the new tests. PrintToPdf points the shared Printer() at a file, calls grid->Print(), then clears the output name so later tests don't write into a stale path. FirstPage rasterises page one with pdftoppm at Printer()->Resolution(). pdftoppm pads the page suffix depending on the page count, so it loads "-1.png" first and falls back to "-01.png". It returns a null image if neither exists, and callers either assert on that or just skip saving a screenshot.

For wrapping, I give the first column five explicit lines so the row is tall. The second column is 90 wide and holds "alpha beta gamma delta" with word wrap on. I set NoAutoSize so the widths I chose stick. The third column holds "line one\nline two\nline three", and OnGetWordWrap turns wrap off for column 2 only. That way the multi-line cell's own breaks are exercised without wrapping interfering. With pdftotext -layout I look up which output line each word is on. "delta" must come after "alpha". "line two" and "line three" must sit exactly one and two lines below "line one". Expecting exact adjacency is a little strict, but pdftotext -layout should keep consecutive lines consecutive. A page image is saved to ScreenshotFolder() for inspection.

For markup and RTF, cell (1,1) holds "<b>Bold</b> markup" on clYellow, and (1,2) holds a tiny RTF document. The extracted text must contain "Bold markup" and "Rich text". The main risk is that the HTML renderer paints a white box behind the text and hides the cell colour. So I count strongly yellow pixels in the top quarter of the page, which is where the first rows land. The count must exceed a 10 by 3 mm patch at the printer's resolution, computed from dpi/25 per mm. That keeps the threshold independent of DPI.

For rotation, I remove fixed rows and columns, use a single 300-high cell, and keep the row height with NoAutoSizeRow. Borders are off, so text is the only ink. AddRotated puts "VERTICAL TEXT" at 90 degrees. I take the bounding box of dark pixels, require that something was drawn, and require the box to be more than three times taller than wide. A long horizontal string would fail that clearly. The test doesn't check up versus down, only the orientation, which is enough to catch rotation being dropped.

These tests depend on the print path laying out text with its drawtext support: CellLines splitting at CR LF, LF or CR, and the HTML title measurement. Those are being changed alongside this. The recording-target golden tests elsewhere need updating to the new drawtext log lines, but this file only checks real PDF output.